Several example programs that build drawings each carry their own private copies of the same small drawing helpers: a closed polyline built from point and bulge pairs, a circle given by centre and diameter, a layer with a name and colour, and the quarter-circle corner bulge constant. These copies are identical and have to be kept in step by hand. The examples should share one definition of these helpers, so that each example only holds the code that is particular to it and a fix to a helper reaches every example at once.

In this example the anonymous namespace defines kCornerBulge as tan(22.5°), a polyline helper that adds the listed vertices with their bulges and closes the result, a circle helper that halves the diameter into a radius around the Z axis, and an addLayer helper that opens the layer table for write, adds a named, coloured record and closes both. The other example programs define the same functions with the same bodies, and differ only in which of them they need. That duplication is all that is wrong. The drawings themselves are fine.

I'm moving these helpers into a shared examples namespace behind an example_drawing.h header. Each example includes it and pulls the names in with a using-directive, so call sites such as roundedPlate, which uses polyline and kCornerBulge, stay as they are. I keep helpers that only one example uses, like roundedPlate, nesting, label, append and appendTo, local. Sharing those would widen the common header for no benefit. I also have to watch for name clashes. Any example whose own helper has the same name as a shared one would become ambiguous, so I need to check each file and make sure the shared signatures match the copies they replace.

The shared definitions need to behave exactly like the copies: polyline must still close the shape, and circle must still take a diameter. The clearest check is that each example still builds and produces the same drawing as before, for example by comparing the saved output or the rendered picture with what came out earlier.